Folds whose step is a plain chain of arithmetic on `value`, with the other operands read per node, are slower than they need to be. An example is `fold(init = 1, step = value * 0.5 + E[node.x])`. Every step goes through general per-row evaluation, one node after another, with each node's reads waiting on the accumulator. I want these folds to run faster and still give exactly the same values, errors and interrupt behaviour as today. The faster road needs its own road tag, `fold-step.chain`, so tests can see when it is taken and can switch it off to compare results.

Today `run_steps` builds a fresh `NodeExpr` from `plan.step` each time it runs. It walks the sorted order in chunks of `NodeExpr::kBatchNodes`. When `prepare_batch` answers for a chunk, it polls node by node and then steps each row from the prepared parts. Otherwise it steps node by node. For a step like `value * 0.5 + E[node.x]`, the per-node work does not depend on `value` at all, yet it happens inside the loop that carries the accumulator. That keeps the dependency chain long and the memory reads serialized behind it.

My plan is to split each step into a "part", the bits that read no `value`, and a short fixed chain of operations applied to the accumulator. All the parts of a chunk can then be computed in a loop of their own, where the reads overlap, and the accumulator loop becomes a tight run of arithmetic. The `ChainStep` description and the `constant_at` query on `ResolvedExpr` give what is needed to recognise the shape. `NodeExpr::prepared` exposes the batch values for the operands that read no `value`. I'll keep that logic in a separate `FoldChain` (fold_chain.hpp), with `choose`, `prepare`, `part` and `step_while_accepted`, rather than growing `run_steps`.

To decide on the chain at plan time, the resolved step must exist then. So I move the `NodeExpr` into `FoldPlan` as `step_expr`, built once next to `degrees`, and `run_steps` drops its graph and variables parameters. The parts are gathered while the keys are computed. Each `keyed_batch` call hands its batch to `chain->prepare`, and if that refuses I drop the chain. `keyed_one` always drops it, because the parts only arrive by batches. That also handles graphs with pending changes, which go node by node by id. The pending-changes test should list `fold-step.chain` among the roads not taken there. Both pointers sit on the heap, as `degrees` already does, because folds nested in inits recurse through the frame that holds the plan.

Errors and polls must match the batch road exactly. Per chunk I compute the parts first, then call `units_until_stop(chunk.size())` once, which is how the batch road polls a chunk before its steps. I step only the polled prefix and return `interrupted()` if it is short. The chain's shared operators refuse any result that is not finite. An accepted step is therefore finite, since the accumulator starts finite after the init check. At a refusal I hand that single node to `step_expr->eval` so the full road produces its value or error, check it for finiteness with `step_not_finite`, and then resume the fast loop. A part that is itself bad, such as a NaN from `E[node.x] * E[node.y]`, should probably be refused inside `prepare`. The chain road then ends before any step and the batch road takes over. I'll note that on the NaN row of the roads table.

Other tests move with this. In the road tables, the plain fold rows now expect `fold-step.chain` where they expected `fold-step.batch`, and the batch and node-by-node roads move to the roads not taken. `kNoBatch` gains the new tag. The rows for a step refused by its value and for one refused late also switch to the chain. I'll add rows for other chain shapes: `value` on the right, division by a part that is 0 on some nodes, and a unary operator in the chain. These cover refusals in the middle of a chunk.

The pass-plan test that turns each road off and checks the values are kept gets a `fold-step.chain` row. It is an ordered fold, `order_by(-E[node.x])` with step `value * 0.5 + E[node.x]`, run through a small `metric_outcome` helper. That pins down that closing the road changes nothing observable, in values or in errors.